The CLI tests still need Qt and the window's test fakes just to make temporary files and to build a sample of the window's saved result file. Building and running them should not depend on the GUI toolkit. Everything they check today must keep being checked: round trips with the usual checksum tools, progress output, and above all that a result file saved by the window, in a GBK or UTF-8 locale, with or without a BOM, is accepted by `--check`. That last test must keep using the same entry formatting the window uses, not a hand-copied imitation of it.

Right now this test file passes paths around as QString and gets TempDir, ReadBytes and Native from the workflow test fakes. The saved-file test fills a MemoryResultsTree with two top nodes and their digest lines and turns it into bytes with ResultFileBytes, with LC_ALL set to the case's locale. That is how the CLI tests come to include Qt headers and the GUI-side fakes, even though the tool they test works on byte strings.

The cleanest fix for file handling is for run_cli.h to own a small byte-string TempDir. It makes a folder with mkdtemp under the system temp directory and offers Path, Write, Folder and Fifo, each returning std::string. ReadBytes reads plain bytes, Quote takes std::string, and Native becomes the identity. The calls here then drop QString::fromStdString and QStringLiteral and pass plain strings. The other CLI test file makes the same switch and loses its using-directive for the workflow testing namespace.

The saved-file test is the harder part. I could write the expected entry text by hand: name, CRLF, then a tab before each line. But that would check an imitation, and the point of the test is that what the window saves can be checked. So I am moving the entry formatting, which turns control characters into "?" and lays out the name, tab and CRLF, into a Qt-free function over std::u16string in workflow/result_entry.h. The Qt ResultEntryText and NodeText in the export code become thin wrappers that convert with Utf16Of and FromUtf16, and the new hash command uses the same entry code. The test builds its text from two calls, one for "校验 文件.txt" and one for "empty", and encodes it with platform::ToAnsiCodePage. ResultFileBytes probably did much the same through the tree, but that needs a look. The catch is that the tree walk itself is no longer exercised here, only the entry code the window's export uses, so I am updating the comment to say exactly that.

For edge cases, the locale is set before the encoding call and restored afterwards, as before. ToAnsiCodePage probably reads it at call time, which needs confirming, otherwise the GBK cases would quietly produce UTF-8. For the zh locales the test still requires the GBK bytes of the name, D0 A3 D1 E9, so a wrong encoding fails loudly rather than passing through the checker. The BOM prefix is still put in front of the encoded bytes. The fixture files include a name with a backslash and one with a line feed, and these now go straight through Write as bytes. The big sparse file for the progress test still goes through Native and resize_file.

Beyond this file, the Qt export wrapper has to behave exactly as before: same "?" replacement for code units below 0x20 and for 0x7F, same line endings. Its existing workflow tests should stay green without edits, and that is the real proof the move changed no output. The CLI test target's build rules probably need their Qt and fakes dependencies dropped, which still needs checking in the build files.

What the tests must pin down stays the same. The saved file, run from / with the matching LC_ALL, has its names resolved beside the result file and checks cleanly. The GBK bytes for the name are present when the locale is Chinese. The round-trip comparison against the reference tools' sums files still reads the written file byte for byte.